Tolerances and magic numbers are scattered across the codebase as private local constants and literals. In the DXF writer these are its own copy of pi and a bare 0.01 floor on text height. Gather them into one shared place so every module uses the same values, they are documented once, and they can be tuned without hunting through files.

Right now the DXF module defines its own kPi in an anonymous namespace. In formatDxfRegions it sets the label text height to a four-hundredth of the coordinate span, but never below a literal 0.01, and uses 1.0 when there are no regions. Other modules do the same kind of thing: their own kPi, carry tolerances, pivot limits, ellipsoid match tolerance and SVG straight-bulge threshold. Those are all moving into a shared tolerance header under the Tavro namespace, so this file should follow suit.

I'll include that header and replace the local pi with a using-declaration of Tavro::kPi. That keeps the unqualified kPi working wherever this file already uses it. The 0.01 floor becomes a named Tavro::kDxfMinTextHeight, and the empty-regions fallback of 1.0 stays as it is. The shared constants have to keep the same values so output does not change: pi to full double precision and the 0.01 floor. A test that writes a tiny or degenerate region set and checks that the text height is clamped to the floor would pin that down.